The entry dialogs for expenses and income, and the browse lists that open them, expose their widgets under numbered names such as MaskEdit1, MaskEdit3, ComboBox2, CheckBox1, Edit1 and BtnSave. These names say nothing about what each field holds. The same role also gets different numbers in different windows: the amount is MaskEdit3 in the expense dialog and MaskEdit2 in the income dialog. Tests and code that use these names are hard to read and easy to get wrong. Each widget should be named after its role, consistently across the dialogs, with no change in behaviour.

Today the shared EntryWindow constructor builds the common parts of both entry dialogs. It creates two MaskedNumberEdit fields, held privately as amount_ and tax_, whose object names come from the per-window names table. It also creates a tax label, a QCheckBox called CheckBox1, two CodeBox combos called ComboBox1 and ComboBox2, a DatePicker called DateTimePicker1, and the buttons BtnSave, BtnDelete and BtnCancel. Its handlers are CheckBox1Click, FormShow and BtnCancelClick. The expense dialog adds a cheque field and two line edits, which the tests reach as MaskEdit1, Edit1 and Edit2. The tests reach the amount and tax fields of the expense dialog as MaskEdit3 and MaskEdit4, while the income tests use MaskEdit2 and MaskEdit3 for the same two fields. The browse lists use the same numbered style: StringGrid1, BtnNew and BtnExit.

The numbering carries no meaning, and that is the real problem. A reader of the expense test has to work out from the formatting that MaskEdit3 is the amount and MaskEdit4 the tax. A single shared concept, the amount, has one name in one window and another name in the other. I want every member named for what it does: dateEdit, chequeEdit, amountEdit, taxEdit, includesTaxCheck, taxLabel, payToEdit, memoEdit, descriptionEdit, accountBox, folderBox, saveButton, deleteButton and cancelButton. The handlers become includesTaxChanged, prepare and cancelClicked. In the browse lists, grid, newButton and exitButton replace the old names. Because the shared fields live in EntryWindow, both dialogs get identical names for them.

I could keep the old members and add descriptive aliases, or have the tests look widgets up by object name. Either way leaves two vocabularies side by side. Aliases can also drift from the real members. A straight rename is mechanical, and the compiler checks it: every missed use fails to build. I also set each object name to match its member, as fixed strings, instead of taking the amount, tax and tax label names from the names table. Then a widget's object name and its member name are the same word.

Object names matter beyond readability, so I need to check what still looks them up. The modal expectations in the loop tests find forms by their form names, such as "Expense" and "PickExp". Those form names still come from names.form, so they stay as they are. Anything that looks up a child widget by its old object name, whether a style sheet, saved layout or helper, still needs a look across the project, because it would quietly stop matching. The fields in the names table that fed the amount, tax and tax label names may now be unused in the constructor; whether anything else reads them needs checking. The comment that toggled, unlike clicked, also fires when showing changes the box stays true for the renamed connection.

Besides EntryWindow and the two dialog subclasses, this touches the expense and income tests, the browse list classes, and the loop tests that drive a list into a dialog. In the expense tests, the helpers change (save clicks saveButton), the assertions in every test change, and the tab-order test lists the widgets under their new names. That test keeps the same sequence, from cheque through amount, tax check, tax, pay-to, memo, account, folder, save, delete, cancel, help and back to the date.

Nothing about behaviour should move, so the tests should pin down exactly what they did before under the new names. That covers the formatted amount and tax text, the contained tax on leaving a changed amount, a typed tax standing while the amount is unchanged, the check box clearing and restoring the tax, the focus landing on the cheque field for expenses and on the date for income, and the focus chain order. If every expectation passes unchanged apart from the names, the rename is complete and faithful.